A single picture can make the analysis name the wrong sample count. At some angles, two samples of an honest pattern line up along a square's edge, and the frame then shows fewer grey levels than there are samples. The standard 4-sample pattern turned 26 degrees, for example, shows the levels of 2. The judgement should be able to take several frames of the scene turned a few degrees apart and read them together. Where those frames show counts that no single count explains, it should give no verdict, naming each frame's count, rather than report a false mismatch. A contradiction the levels already make should still stand.

Today judge_picture reads the grey levels of each half of one image with read_levels, stores them as left and right, and passes them straight to judge. If the picture does not show the scene whole, it gives cannot_judge instead. Everything rests on that one frame. A pattern whose samples happen to line up with the turned edges therefore reads as a smaller count, and judge compares that against the claimed count as if it were the truth. The cause is geometric, not a driver fault, so more angles rather than more care with one picture is the remedy.

I am adding an optional pointer to the other frames, defaulting to nullptr so existing callers keep today's behaviour. The picture's own readings go into frame_left and frame_right. Where others are given, left and right become the combined reading from read_together in picture/frames.h, which also reports whether the frames disagree. I need to check its exact contract there; probably it relies on the new fit_count to refit a count from the merged levels. The conclusion is judged on the combined readings. If either side disagrees, the verdict becomes cannot_judge, unless judge already found a contradiction: a grey level that no count allows is damning however the frames differ. If both sides disagree I report the right square. The message names each frame's count: "levels of no count" for samples 0, "no multisampling" for 1, otherwise "N samples", joined with commas and a final " and ". snprintf returns the untruncated length, so the loop must stop once used reaches the 400-byte buffer rather than index past it. A frame that fails why_not_as_drawn must also block the verdict, so I take the others' reason when this picture's own check passes, and return early in that case.

Elsewhere, judge_presented has to pass the others through when it rejudges the shown window. Its check that the window differs from what was drawn must compare frame_left and frame_right, because the combined readings include the same other frames on both sides and could hide a difference in the picture itself. The Judgement comments and the header's description of judge_picture need the same wording.

Tests should draw rotated squares from explicit patterns. They should pin down three things. First, that the standard patterns read the true count once the frames are combined, even at angles where one frame alone misreads. Second, that frames showing counts no one count explains give no verdict, with each frame's count named in the message. Third, that a contradiction is still reported when the frames also disagree.